The customer web program cannot start on its own today. A caller has to pass a profile root, and the runtime refuses to start unless a service is wired in. Starting with no options should use this process's customer profile root and the real customer optimizer service. If the root cannot be determined, the user should get the usual could-not-start error.

At present `customer_web::main` passes `options.root` straight to `customer_tray::run_customer`, so an empty path reaches the tray as-is. The runtime's `start` throws a logic_error when `service_factory` is empty. Every caller therefore has to supply both the root and the factory, even though the program has one obvious default for each. In this function I resolve an empty root to `customer_state::CUSTOMER_ROOT()` before handing off. That call can probably fail, for example when the profile location cannot be determined. I catch anything it throws, show `customer_tray::COULD_NOT_START` through `show_error`, and return 1, so the user sees the tray's normal failure message and not an exception escaping main. An explicitly given root is still used untouched.

The service default belongs in `CustomerRuntime::start`, where it falls back to `steward_service_factory()`. It should not live here, because the runtime can be driven without going through main. The header comments on `MainOptions` and `RuntimeOptions` need to describe both defaults. Tests should cover three things: an empty root resolves to `CUSTOMER_ROOT`, a failing lookup produces the error and exit code 1, and a supplied root passes through unchanged.